When the test runner cannot start a program under Windows or Wine, the error says only "cannot start <program>", with no reason. That makes occasional start failures under Wine hard to diagnose. The message should carry the system's own reason, and a test should pin its form.

Today the Windows path of start throws a runtime_error reading "cannot start " plus the program when CreateProcessW fails. GetLastError is never consulted, so nothing tells us why the start failed. Under the Wine runner, CreateProcessW sometimes fails for a program that exists and starts fine on other tries. I want the message to give the system's wording for the error code and the code itself, taken from FormatMessageW with trailing newlines trimmed. Where the program file does exist, I want one more attempt after a short pause. That retry goes on standard error and into the log named by QUINDLE_WINE_RETRY_LOG, so flakiness is visible rather than hidden.

A missing program must still fail at once. Retrying there is pointless, so I check is_regular_file before trying again. The test pins exactly that case. It builds a BackgroundProcess for a nonexistent .exe in a temporary directory. It checks that the message begins with "cannot start <program>: " and that more than a few characters of reason follow. Outside Windows, the posix_spawn branch also has to produce this wording, and that still needs a look.